Undo (Backspace) takes a move back, but nothing gives it back. A player who rewinds one move too far has to replay it by hand. The message line also only says "Undone: …" in loose terms.

I want a redo on Shift+Backspace and Ctrl+Y. Holding it should keep going, and redo should work until the next new command. Each undo and redo should name exactly what it touched: the fight and the monster, the gem, the key or door colour, the item, the turn, the step, the floor. The keys must be rebindable in controls.ini, so Shift+ and Ctrl+ combinations need to be accepted there. A replay started with --replay should say that it is a replay, its speed, and its keys, and +/− should announce the new speed.

Today the undo test plays each kind of move, presses Backspace, and checks that the world equals the one before the move. It checks the message line only by its "Undone: " prefix, because ui().info holds a string already put into the player's language. That is why the test can say nothing precise about the wording. The controls table carries an English and a Chinese name for each action. Key numbers stay below 256, so a binding cannot mean "Shift plus Backspace" at all.

The missing piece is redo. I keep a stack of what undo took. Redo reapplies those moves in order, latest first, and any new command clears the stack. Redo has to give back the world exactly as it was played, so the test compares hashWorld as well as operator==. Redoing must also not grow the recording: after two undos and two redos, the recording's step count should equal the count before the undos. A third redo, with nothing left to give back, should fail and put "line.nothing_to_redo" on the message line. Undo followed by a fresh command, here a turn with Z, leaves Ctrl+Y with nothing to give back.

For the words, I describe each command from the events it produced. A fight names the monster in both languages. A pick-up names a key by colour, a gem, or a found item. A door is named by colour, a link by the destination floor's name, and so on. If no event says more, the words fall back to what the command was, such as a turn or a plain step. The same message object goes into "line.undone" along with the undo key, and into "line.redone". Keeping ui().info as a structured text::Message, not a flattened string, lets the test compare exact content, and the text can still be rendered in either language later. Call sites such as load and save then set message keys like "line.loaded" and "line.saved" instead of building dstrings. The old Backspace-hold test that searched the string now searches the rendered said() text. Action names on the settings screen move to action.<name> texts, so the en/cn fields in the controls table go away.

Key bindings need modifier bits, so KEY_LIMIT grows to cover Shift and Ctrl combinations. Redo's defaults are Shift+Backspace and Ctrl+Y. Parsing must accept "shift + k" in any case and with spaces. It must reject Ctrl+S as unchangeable and report Alt+K as an unknown key. A binding written out with controlsText has to read back identically. A player's own key should also show up in hints, for example "Monster manual: K, Esc or Space closes it."

Several edge cases need care. A floor change takes six D presses in the test tower, and its words use the floor's name, "Test Floor" / "测试层". A floor with no name falls back to the sidebar's numbered floor text. Key colours are capped at colour.3. The main test alternates the two redo keys across cases so that both get exercised.

For replays, the test saves a game, reloads its .rec with replayPath set, and checks four things. The mode must be Replay. The opening line must read "Replay, ×1 — Space pause, Right step, +/− speed, Enter take over". Playing through must reproduce the saved world and end on "line.replay_over". Then the main-row and keypad plus and minus keys (187, 107, 189, 109) should step the speed through 2, 4, 2, 1 and 0.5, each announced with "line.replay_keys".